The Python molecule class has no way to sanitize a molecule. Python users cannot run the sanitization pipeline. They also cannot turn directional single bonds into cis/trans stereo stored on the double bond itself. A reaction that edits such a molecule can delete the single bond that carries the direction. The geometry is then lost with no warning, and the product still looks valid. Python users need a `sanitize()` method on the molecule. It should work in place, raise `ValueError` on failure, and leave cis/trans perceived on the double bonds afterwards. Its docstring should explain these semantics.

Right now the Python `MolBuilder` wrapper exposes properties such as `num_atoms`, `atomic_nums`, `formal_charges` and `bonds`, plus methods like `bond_descriptors` and `copy`. Nothing lets a Python caller reach `chem::sanitize`. The engine deliberately leaves double-bond stereo perception out of sanitization. That perception needs symmetry classes, which sit a layer above sanitizing, so the engine expects the caller to run it afterwards. That convention is fine in C++. In Python nobody is going to know to call a second step. The failure it allows is silent: a reaction removes the directional single bond, the double bond keeps no cis/trans value, and the product is still a plausible molecule with the right atom count.

I'll add a `sanitize` method that takes the `MolBuilder` by mutable reference under the exclusive borrow. It calls `chem::sanitize`, and on failure it returns an unexpected `lazy_value_error` built from the error's `to_string()`, so Python sees a `ValueError`. Only on success does it call `io::double_bond_stereo(m)`, and then it returns None. Running the stereo step after a failed sanitize makes no sense, because the molecule is in an unknown partial state. Folding stereo into `sanitize` is justified because cis/trans is a property, not notation. Once it is stored on the double bond, it stays valid as long as its two reference atoms survive. I need to include `chem/sanitize.hpp` and `io/stereo.hpp`, and register the method in `MOL_MEMBERS` with a docstring.

The obvious alternative is to copy defensively and commit only on success, which gives all-or-nothing behaviour. I'm rejecting it. A hidden deep copy doubles the cost of batch processing and the caller never knows. Instead the docstring says plainly that a failure may leave the molecule partly modified, and that callers who want atomicity should `copy()` first and sanitize the copy. The comment above the function says the same about partial modification for C++ readers.

Tests should cover several things. A successful sanitize returns None and mutates the same object. A molecule that cannot be sanitized raises `ValueError`. A double bond whose geometry is written only with `/` and `\` carries cis/trans after `sanitize()`, and that value survives when the directional single bond is later removed. On the C++ side, molecules that pass sanitization should still kekulize and keep their hydrogen counts. That matters because writers kekulize molecules whose aromatic flags now come from perception rather than from the notation.